When a program keeps the edited file open and pauses partway through its save for longer than the rest the helper waits before uploading (an export that computes between parts, for example), replaceJob can upload a half-written file as if it were complete. In that case the replace should fail and tell the user the file changed while it was sent and to replace it again. The job should stay in edit, nothing should go to the trash, and the writer's save should finish undisturbed.

Before the upload, the replace waits until the edited file has been quiet for a while. A writer that holds the file open and pauses longer than that rest looks finished, so the helper sends the half it wrote. After sending, it probably checks only whether the file changed during the upload. A pause that runs past the end of the upload escapes that check. I want one more check after sending. If a process still holds the file open for writing (WritersOfPath says kSome), the file must not change for another kHeldQuietTime, counted from now, which the header documents as 3 seconds. I will reuse FirstRestless with one WatchedFile stamped now and a deadline of now plus kHeldQuietTime, so I don't need a second polling loop. If nobody holds the file for writing, or its writers can't be told, it rests at once and normal files cost nothing extra. If the file's stamp can't be read, meaning it went away, that counts as not resting. A writer that pauses longer than both rests can't be told apart from an editor that keeps its document open, and I will say so in the header. The replace path still needs to call this and report the existing "changed while it was sent" error.

The test uses SlowInPlaceSave with a 5-second pause after the first piece. That is longer than the first rest but finishes inside the second. It pins down the exact error text, that jobInEdit is still true after the save finishes, that the trash is empty, and that the final file content equals what the writer wrote.